Loading a sound from a FIFO, or from a device that has no data yet, hangs the whole load. It should be refused at once, the same way a folder is. Only regular files count as sound files, and the caller should get the usual open failure instead of a stall.

FileByteSource::open calls std::fopen and only afterwards runs fstat with S_ISREG to turn away anything that is not a regular file. That check works for a folder. For a FIFO, though, fopen itself blocks until a writer appears, so the check is never reached. The config header check and fileExists also use a plain fopen, so they can stall the same way. I'll move "open only if it is a regular file" into one shared openRegularFile helper in common/file_open.h and call it from each of those places. Probably the helper has to open without waiting and then inspect the descriptor it got back. Calling stat on the path first would leave a gap between the check and the open.

When the helper returns null, open still returns nullptr, so folders keep failing as they do now. A test should create a FIFO with mkfifo and no writer, then load it as WAV, MP3 and Ogg. Each load must fail promptly with "Could not open file" or "Error opening file.".